The visitor message window that pops up during play does not work for screen-reader users. When it opens, a screen reader does not announce it as a dialog, and it does not say who is speaking or what they say. The user has to step through the text box one line at a time to hear the message. There is also no keyboard way to dismiss it. The message should be read whole as the window appears, and Escape should close it the same way its visible close button does.

Today frmIvn01 fills lblName and txtMsg through setName and setMessage. It formats the text box for line height, and its text can be selected but not edited. The window reaches accessibility tools as a plain widget with no description, so a reader only lands in the text box and reads it line by line. The only keyboard route to closing is tabbing to whichever button is shown.

For the announcement, the window itself needs to be exposed as a dialog, and the message should be its accessible description. The shared window setup is gaining readAsDialog for frmVer as well, and that installs an accessibility factory keyed on a property, so I'll call it in the constructor. I rebuild the description in a describe() helper that both setName and setMessage call, because the two can be set in either order and the text must stay current. The description is the name, then the message in 「」 brackets, then a short hint that the close button or Escape closes it. I turn carriage returns and newlines into spaces and simplify the message so it reads as one sentence.

For Escape, I can't bind a single slot, because the window shows either cmdNext or one of the two cmdEnd buttons depending on the event. closeByVisibleButton checks isVisibleTo(this) on each and clicks whichever is showing. That way Escape follows the same path as the mouse, not a separate close path that could skip game logic. A QShortcut on the window is enough, since the window has the focus while it is open. A test should pin three things. After setName and setMessage, the accessible description contains the name and the newline-free message. The window reports the Dialog role. Escape triggers the same handler as the visible button and no hidden one.